Permission requests in the app core are never expired: the one-second ticker has no body, and the floor commands from the UI do nothing except report that they are not ready yet. The core should own a permission manager. The ticker should expire stale requests and announce those expiries on the authorization topic. Take-floor should revoke a peer's mic, but only when this side is the host.

Right now `Core::tick()` is empty, with a comment saying that expiry will arrive together with the permission manager. `onFloorGive` and `onFloorTake` only call `notYet`. I'm adding an `authz::Manager` owned by `Core` and created in `NewCore`. `tick` will take a `TimePoint now` instead of reading the clock itself. The real ticker passes `authz::Manager::SystemClock()`, and a test can pass a time 61 seconds ahead to force timeouts without sleeping. That is the reason I'm taking a parameter rather than injecting a clock into Core. Each event that `Manager::Tick` returns gets published on `kTopicAuthz` in order. `tick` is private, so tests need a friend, `CoreTestAccess`.

Host gating reads `net_.isHost` under `net_.mu`. To do that from a const `isHost()`, the mutex has to become `mutable`. `NetGroup` also gets an `authz::Policy` that defaults to `Lecture()`. Take-floor revokes the subject's "mic" and publishes the resulting events. Give-floor stays `notYet`, but only when this side is the host. `onRequest` drops caps that fail `ValidCap`. Tests should pin two things: two zero-duration requests both time out on one tick, giving two "timeout" events and state "timedout". On a learner, take and give leave an active grant active.